The operator console keeps its working state in process-wide globals and free-standing form pointers. That covers the settlement-range flag, the "fiscalization in progress" flag, the VAT rate tables and the dialogs. Each test has to reset or fake "an earlier run's" values by hand, and nothing stops one console run from seeing another's leftovers. I want all of that state to belong to one console session object that the fixture owns. The service-menu tests should then check the flags and rates on that session, not on globals, and still cover the same behaviour.

Today these service tests reach straight into globals. They check SettlementRangeMode with EXPECT_EQ against 0, read FiscalizationInProgress from inside the rate-editor modal, and seed console::FiscalVatRates with {100, 200, …, 700} to stand in for a previous run. They also call GlowneOkno from a capture-less lambda in WatchPrintTimeouts. All of this depends on console_forms.h exposing the forms and flags as globals. The comments saying "an earlier run's" show the problem: state outlives a run, and tests have to plant or reset it explicitly.

The console is moving to a session object declared in console_session.h, so this file has to follow. The fixture probably exposes a session pointer. Every flag and table these tests touch becomes a session member: SettlementRangeMode, FiscalizationInProgress and FiscalVatRates. I will swap the include and rewrite each access as session->…. I considered leaving global accessors that forward to a single session, which would keep the tests unchanged. But that keeps the hidden coupling the refactor is meant to remove. Going through the fixture's session makes the ownership obvious.

The settlement-range flag reads as a yes/no mode, so I expect the session to hold it as a bool. The two Settlement tests then assert EXPECT_FALSE(session->SettlementRangeMode) instead of comparing with 0. The assertion still means the same thing: after printing by dates or by numbers, the console must not be left in range mode. The by-numbers test also keeps its check that the read time-out is back to 1 afterwards.

In WatchPrintTimeouts, the progress-text hook now captures this as well as the timeout hook. That suggests GlowneOkno is reached through the fixture or session rather than as a free global, though I still need to confirm how the fixture exposes it. Either way, a lambda that touches fixture state has to capture this. It is simplest to make both hooks uniform, and I am reformatting the initializer so the two lambdas line up. Elsewhere, other test files make the same switch. They read VatRates, fStawkiPodatkowe, fBajtyStatusu and fNumerUnikatowy through the session. The settlement-range test there builds a request and calls RunReport instead of toggling a global, so this file's FiscalSwitch fixture should match that style.

The FiscalSwitch tests pin down the important edge. The rate editor must see the fiscalization flag set while it is modal; the OnModal handler records session->FiscalizationInProgress into editorInProgress. After the switch finishes, the flag must be cleared again. Seeding session->FiscalVatRates with stale values then checks two things. The default-rates path writes the expected fiscalization record regardless of what was left over. The printer's-own-rates path overwrites the stale values and does not send them. These assertions are the real contract, so they stay intact and only their target changes.

I am also moving the link_object.h include into sorted position among the other project headers. Beyond that, I need to check that the fixture creates a fresh session for each test. If it does, the leftover-value seeding becomes a deliberate check rather than a workaround. No test expectation about bytes, dialog texts or counts should change.